The rules for reading a macro record are spread around the code as bare numbers: the interval bit, the seven weekday bits, the valid input range, how the hour and minute sit in the schedule word, the code for "no radio trigger", and the size of the command table. The row formatting, the macro attributes dialog and the controller link each test "is this a real radio command?" in their own way. I want each of these facts defined once in the store and used everywhere, so the places cannot drift apart. What the user sees and what is sent must stay exactly as it is.

Right now `ActionRowTexts` guards the command index with `commands.cmdText.size()`. `MacroRowTexts` checks `cmdCode.size()` and also compares the code against `0xFF`. The attributes dialog repeats that two-part test in its own words. The link compares against `kNoTriggerCommand` and then indexes `cmdCode`. `FormatWeekdays` tests the interval with `0x80` and lists the days by raw hex bits. The input range is spelled as 1 to 6, and the schedule time is split with `>> 8` and `& 0xFF` in several places. These facts all describe one record layout, but each caller encodes its own copy. A change to the table or the flags would have to be found and repeated in every one of them.

I am moving these facts into the store and replacing the literals with them. That means a command count, an interval flag, the weekday bits as a `Weekday` enumeration with a function that turns a day into its bit, an input count, and hour and minute accessors for the schedule word. The central piece is one `IsRadioCommand` predicate. I prefer it to keeping the `size()` guards at each call site, because those guards already disagree: one tests range only, another tests range plus the `0xFF` code. A single predicate has to return false for two cases, an index past the table and the "nicht verwendet" entry. That way a damaged record still shows empty trigger cells, and the no-trigger macro shows none either. The action column only needs the range test against the command count, because "nicht verwendet" does have a text to show.

The weekday display order must stay Monday first and Sunday last. So the table in `FormatWeekdays` keeps its order and only swaps the hex bits for named days. The comma trimming stays as it is: it drops only the last comma, so the trailing blank remains. Outside this file, the dialog, the link payload and the command table constructor have to use the same names. The table should build its last `cmdCode` entry from the shared no-trigger code.

Tests should cover the following. Rows for a radio command, for the no-trigger index and for an index beyond the table: only the first fills cells 1 to 3. Input 6 shows "Eingang 6" and input 7 shows nothing. Flags 0 give "nein", the interval bit gives "Intervall", and Sunday plus Monday gives "Mo, So " with the trailing blank. A time of 0x0C1E formats as "12:30".